Once the bookmark menu is full, a "More Bookmarks..." entry appears, but the bookmark dialog has no matching way to list every stored bookmark and jump to the one the user picks. Users with long bookmark lists should be able to open a "Go to Bookmark" dialog that lists them all and shows the chosen verse on OK, without changing the stored bookmarks.

The dialog's modes today are Add (1), Delete (2) and Go to Verse (3). Captions and hints come from GUI string numbers, and any unknown mode falls through to the go-to-verse texts. Mode 3 shows an ayah combo and leaves the stored bookmarks alone. There is no mode that fills the bookmark list the way Delete does and then navigates, and the GUI string libraries have no caption for one. I will add a mode 4. It reuses Delete's list of all bookmarks, uses the program's own wording ("Go to Bookmark", plus a hint), hides the ayah combo, and on OK shows the selected bookmark's verse and closes. I will not overload mode 3, because its combos mean sura and ayah, not stored bookmarks.

A test should open mode 4 with bookmarks 1:1 and 2:255 stored. It should check the title, check that cmbAyat is hidden and that cmbBookMarks holds exactly two entries, pick the second entry and press OK. Then it should confirm the dialog closes, that exactly verse {2,255} is shown, and that the stored list stays "1;2", so that going to a bookmark never edits it. The slot also has to be declared with the others.